The toolkit draws windows and widgets, but it does not yet handle pointer input in its event processing. It lacks hover, left-button press/release tracking, tooltips that appear after the pointer rests, dragging a widget's scrollbars, and moving frameless detached windows by dragging them. It also cannot notice when the native display asks it to stop drawing. Interactive use needs all of this.

The context already keeps defer_cursor as the left-button-held flag, along with the selection owner and caret timing. Each window records its native position, size and hidden state, using N_GUI_NATIVE_POS_UNSET when the position is unknown. Pointer handling needs state that lasts between events, and there is nowhere to keep it yet. On the context I will store the previous defer_cursor value from the last left press or release, so edges can be told apart. I will also store whether the last motion was over a toolkit window, where the pointer started resting for the tooltip, whether the last motion actually moved the pointer (for custom hover), whether a captured widget's horizontal bar rather than its vertical one is being dragged, and the hovered widget id. That id is -1 for none, and 0 must read as none too, because a zeroed context starts there.

On the window I will add drawing_halted, for when the native display asks the toolkit to stop drawing. I will also add a native drag flag with the screen pointer position and native window position captured at drag start. I take absolute screen coordinates because the display itself moves during a frameless drag, so display-relative mouse coordinates would drift. The new overlay and tooltip drawing calls in the draw paths depend on this state. Tests should pin the hover id, the press/release edges, and that the window position follows the pointer delta.